Exporting a span of an MP4 or AVI recording in the raw (KVX) format does not produce a usable result. A byte cut of those containers does not play without the rest of the file, so the export only fails later or silently. The export should refuse up front, before any work starts, and name the recording. It should also tell the user to choose AVI, JPG or BMP instead.

Today StartExport checks only that there are keys to export and, probably through HasFileOf4GiB, that no file is too large, then starts the run. The raw-copy worker in ExportObject::StartRawCopy refuses a partial cut it cannot play, but only once the job is under way, so the user gets a generic failure with no reason. The probe there answers yes or no, which mixes up "this is MP4/AVI and needs the whole file" with "I could not read or recognise the head". I want to refuse early only when the probe positively identifies a container other than mpegts or mpeg. Unreadable or unrecognised files should not trigger the message, so I'm turning the probe into a three-valued ByteCutOf. The worker keeps rejecting anything that is not Plays.

In StartExport I add FirstUncuttable, which applies only when m_exportType is EXPORT_TYPE_RAW. It returns the first key whose file needs the whole file to play, or 0 when there is none. Key 0 then acts as "none", which I should confirm no real recording uses. When a file is refused, I clear the export marks and call a new page callback, PostCannotCut, with the file name. The event implementation stores that name and shows a prompt built from a translatable text with %1 filled in. A test should build .mp4, .ts and .avi recordings with FFmpeg. It should check that a raw cut of the .mp4 and .avi is refused before any work, and that the .ts one exports.